The basket page reads the customer account number while its load is already running, not at the moment the page is shown. If the customer changes during the load, the wrong basket can be requested. The read can also race with the user-interface thread. The load should always fetch the basket of the account that was current when the page was shown.

Today LoadBasket opens a ServerCall and passes c_.sbilgi.CARINO() straight into SepetVer2. ssepetShow runs the load off the user-interface thread, so the account is read from the session record whenever that worker happens to get there. A change of customer in between either reaches the server or races with the write on the UI thread. The fix is to capture the account number in ssepetShow, on the UI thread, and hand that value to the load. Loading into a separate table, as the page of previous orders probably already does, keeps the worker away from page state too. Locking the session record would be heavier and would still ask for the wrong account.

The test shows the page, then changes CARINO by 1000 while the load runs, and waits until Loading() is false. It pins down three things: exactly one SepetVer2 call, that call's single value equals the account that was shown, and the row count matches the server's basket once the original account is restored.